The tests for the core window's "P trans" and " Harm. distortion" tabs leave two behaviours unpinned. First, any edit on the harmonic tab clears k3c, but nothing checks that editing a field that is not an input of k3c, such as t4I1, leaves the result alone. Second, a mouse press in the turns field t4N3 should check its text the same way an edit does, while a press in t4I1 should not, and no test covers this either. Both need coverage. The long header comment and the per-file Qt includes that every core-window test repeats should also be trimmed.

This test drives the two tabs by objectName on the fixture database. It already checks that the harmonic tab loads N1, N2, Al25 and k3c as "105", "105", "914" and "-35". It also checks that typing in thd_U empties thd_k3c because the result is stale. What it does not show is the other side of that rule. If every field edit on the window cleared k3c, the test would still pass. So right after the loaded values are compared, I type "1" into t4I1, which is not an input of k3c, and require thd_k3c to still read "-35". Only after that does the existing thd_U edit run, so the stale-clearing check keeps its meaning.

The second gap is what happens on a mouse press. The test types "1a2" into t4I1 and expects "12" with no messages, but it never covers focus or clicks. The intent is that a press in t4N3 runs the same check an edit would, and a press in t4I1 runs no check. I write this as a small table of cases: which field is clicked, the text of the turns field before the click, its text after, and how many messages are shown. With the turns field empty, a press in t4N3 fills it with "10" and shows no message. "0.5" stays "0.5" with no message. "0.4" becomes "100" with one message. A press in t4I1 leaves an empty turns field empty and shows nothing. A table keeps the four cases easy to compare and reuses the existing turns pointer, field() and shownMessages() helpers. One thing needs a look first: shownMessages() must count only messages since its last read, or else reset. If it accumulated, the final t4I1 case would expect 0 and fail after the "0.4" case raised one. I use QTest::mouseClick on the line edit rather than calling a slot directly, because the thing worth pinning is the real event path.

The header comment repeats the whole P trans derivation line by line, including the flyback, Fr 4 and Ae 80 results as separate numbers. I shorten it. I keep the dB, J and P formulas with their values, and state the variants as factors: flyback ·0.62, Fr 4 ·½, Ae 80 ·80/40.25. I note that dB comes out at 793.0 and is capped at Bs25 500. For the harmonic part, the comment now just points at the transformer of harmonic_test.cpp on E 20 / M1 at 25 °C. The exact k3c figures live in the assertions, so the comment does not need to repeat them.

Each core-window test file includes its own list of Qt headers drawn from QComboBox, QLabel, QLineEdit, QPushButton, QRadioButton, QTabWidget, QtTest, plus <memory>. I move these into core_window_test_base.h, along with QCheckBox, QClipboard and QGuiApplication, which the sibling tests need. Every test file then gets its Qt headers only from the base header. This has to happen in the base and in all the sibling test files together. Otherwise some file could end up using a header that nothing includes anymore.

To confirm the new checks are real, I plan to break the behaviour on purpose and watch them fail. If k3c is cleared on a t4I1 edit, the new k3c comparison should fail. If the press check is dropped from t4N3, the "", "0.4" cases should fail. The existing P trans and distortion assertions should pass unchanged.